The cell-text test carries clutter that makes it harder to read than the code it checks. It defines its own helper for repeating a string, although QString can already do that. It writes the "the cut must be worth it" check as a doubled inequality, so a reader has to work it out before seeing the real bound of eight units. It also uses std::function without including the header that declares it. I want the test to say plainly what it expects, with the same rows and the same verdicts. Its threshold should read the same way the drawing code's threshold does.

Today the test file builds its data rows with a local `repeated(piece, times)` helper in the anonymous namespace. The helper appends `piece` to an empty QString `times` times. QString::repeated(int) does exactly that and returns a QString, so every row can call it directly: `sentence.repeated(4)`, `QStringLiteral("i").repeated(300)`, and so on. All the counts in the rows are positive, so no edge case around zero or negative counts differs between the two. Concatenations such as `QStringLiteral("a") + QStringLiteral("\u200B").repeated(200) + sentence` still produce a QString, so the column types stay as they are. I delete the helper once nothing calls it.

The assertion in samePixelsAsWholeText reads `laidOut * 2 < text.size() * 2 - 16`. For integers that is the same as `laidOut < text.size() - 8`, so the doubling adds nothing and only hides the number that matters. That number mirrors the drawing code. guessCut cuts only when `i + CutContext < text.size() - 8`, and otherwise returns the whole length. So whenever a cut happens, the laid-out count is strictly less than the size minus eight. I am giving that eight a name in the drawing code, WorthCutting, and updating the comment on ShortText so it says that a text a cut would shorten by fewer units is also drawn whole. The test's bound should then read as that same comparison. I keep the literal 8 in the test rather than reaching into the implementation's internals. The failure message "the cut lays out nearly the whole text" stays as it is.

The `<functional>` include is there because the test probably passes its painting lambda to `paintCell` through std::function. Today that compiles only because some Qt header happens to pull `<functional>` in. Including it directly costs nothing and protects against a Qt update that trims its own includes.

The related edits in the drawing code go along with this cleanup. The Advances cache now compares the QFont itself and starts with `dpi = -1`, instead of comparing `font.key()` with a `lineHeight == 0` sentinel. With `dpi = -1`, the first lookup always misses, even on a device whose DPI reads as 0. guessCut now takes the actual `pastEdge` and applies the tenth-wider margin (`1.1 * pastEdge`) itself, so callers pass the real edge. drawCutPart's comment now describes the units the cut may change as beginning at `pastEdge` or beyond. None of that changes which test rows cut and which draw whole, as long as the guess behaves as before. I still need to check the callers of guessCut, since they may already have been applying the 1.1 factor before passing the value in.

For the rows, the behaviour I rely on is the following. The ASCII, Latin, Cyrillic, CJK, tab, combining-mark, kerning, ligature and narrow-glyph rows are long enough to cut at widths of 350, 120 or 300. The zero-width, bidi, emoji, length-variant, separator and control rows must not cut. The "zero-width run" row is subtle. Zero-width spaces make the guess cut too early, so the laid-out part falls short of the edge and the text has to be drawn whole. That is why the row expects `false`, and the comment on it stays.

What the test must pin down is unchanged. For each row, it checks whether the laid-out count is below the text length, exactly as the `cut` column says. When the text is cut, the count must be more than eight units short of the whole. The painted image must also match, pixel for pixel, what drawing the whole text produces. Since the rewritten data produces identical strings and the bound is algebraically the same, every row should keep its verdict. If one changes, that points at the drawing-code edits, not at this cleanup.